The archive's install swap cannot be tested at its most delicate moments: between checking what the archive's path names and acting on it, during both the install and the undoing of a swap whose new file does not open. It also cannot be tested on file systems that lack a one-step name exchange. Tests need to reach both, to prove that another program's file put at the archive's path is never replaced or removed.

Right now Vro::InstallArchive builds a plain FileSwap. Its Exchange calls renameat2 with RENAME_EXCHANGE directly, and nothing runs inside the swap. The edit-file hooks, EditFiles::Install and friends, only wrap the swap as a whole. A test's MeddledFiles can act before or after Install, but not in the window between the swap's check of the target and its step. It also cannot make the exchange fail as an unsupported file system would, which is what drives the fallback paths. FileSwap already provides Between(Step) and a virtual Exchange. So I add a small local subclass in this file that routes both through EditFiles::Current(): Between goes to BetweenSwapSteps, which does nothing by default, and Exchange goes to ExchangeNames, which by default calls the free ExchangeNames function. I prefer this to teaching FileSwap about EditFiles, because that would couple common/replace to the edit layer.

EditFiles.h now needs the full FileSwap.h for the Step type, so the forward declaration goes. The tests should cover someone putting a file at the archive's path at kInstallChecked and at kRestoreChecked, with the exchange available and with it failing with EINVAL. In each case they should check that the foreign file survives, that nothing stray is left behind, and that the archive reads what it read before.